The feed tool can play a scenario over UDP, record one, or send a fixed block file, but it gives no way to capture what a scenario looks like at one particular moment. Someone who wants a block at, say, 5:20 into the demo flight has to play it and record, or build the 1024 bytes by hand. I want the tool to take a scenario and a time (seconds or M:SS, the same form scenario lines use), write the block at that moment to a file, and exit without sending anything. Overrides with --set should still apply to that block.

Today main parses options into host, blockFile, scenarioName, recordFile and the rest, handles --record first and rejects scenario-related options there, then loads the scenario into flight when one is named (playing is set), and finally opens a UDP socket and sends blocks. A scenario can only come out as a stream of packets. Its block at a given time is never written to disk, even though flight.sample already produces exactly that block for the playback loop.

I will add two options, --write-block FILE and --at TIME, and handle them right after the scenario is loaded and before the socket is created. That way the existing scenario loading and its error reporting stay as they are, and no socket is opened for a run that only writes a file. The block comes from flight.sample(at, block). Each --set is then applied through cli::applySet, as the send path does, so the written file matches what would go on the wire at that moment. The bytes go out with an ofstream in binary mode. A failed flush is reported as "cannot write" with exit code 1. On success the tool prints the time and the path and returns 0.

For parsing TIME I do not want a second time grammar. The scenario code already has a parseTime that takes a previous time. I will expose a public overload, parseTime(text, seconds, error), which passes 0.0 as that base. Then --at accepts exactly what a scenario line accepts, and its error text follows with an "--at: " prefix in front. I use at = -1 as the "not given" marker. A negative TIME passed on the command line would probably be refused by the parser, but that still needs a look.

The two options only make sense together and only with a scenario. If either one appears, I require both and require playing; otherwise usage says "--write-block FILE and --at TIME go with --scenario". The --record guard also has to reject both options, so a recording run cannot quietly ignore them. A --block file together with a scenario is already refused before this point as "not both". Flags such as --clock, --speed and --loop mean nothing for a single moment. I leave them as they are rather than add more refusals. The usage text gets the new form and a one-line description.

The test should run the demo with --at 5:20 and --set 17=#1, then read the written file with cli::readBlockFile. It checks a couple of known values at that moment (word 40 and altitude word 29) and that the set value lands in word 17. The refusal cases to pin down are: --write-block without a scenario, --at without --write-block, and an unparseable --at, each with its message.